An offline render is supposed to only analyse an input file, but today it can still rewrite preference files in the data folder when settings get touched during the run. A render must leave every file exactly as it found it, across all threads.

Right now ClosePrefFile writes the document back through ReplacePrefStorage whenever the current file is modified and not read_only. The read_only flag belongs to each open file, so nothing lets a whole run say "write nothing". During an offline render the startup steps and language handling run as usual and can call WritePrefText or WritePrefDecimal. Once those files close, the changes land on disk. I could mark each file read_only as it opens, but that would reach into every caller. I'd rather add a single process-wide switch that RunHeadless sets for offline runs before entering the data folder.

The switch has to be std::atomic<bool>, because t_current is thread_local and files are probably closed on worker threads too. Writes still update the in-memory document, so later reads in the same run see them. Only the write-back is skipped. The header comment also promises that no file is created. That depends on OpenPrefFile not creating files on open, and I still need to check that. The thresholds store needs its own keep-in-memory call. A test should open a pref file after the switch is set, write to it, close it, and confirm the bytes and modification time are unchanged and that a missing file stays missing.